When the game quits, a session it has posted to the public game list is never withdrawn, so other players keep seeing a game that no longer exists. On exit, the main window should remove its listing and give that request a brief chance to reach the server before the process ends.

The main window's owner holds the sound board, the settings store and the high score table, but it has no client for the public game list. Stopping the DirectPlay server therefore tells nobody, and a listing outlives the game. I'll give GameCopy its own PublicGameList as a unique_ptr member, built for Window::Main from the configured endpoint. Its stop hook goes into directPlay.StopServer, so the existing CloseDirectPlay path in ExitProgram sends the withdrawal without a separate code path. This client only ever sends "Stop", and the member's comment says so.

The request is asynchronous, so the process could end before it leaves. After CloseDirectPlay I'll wait for pending requests with a short grace limit of 2000 ms. That keeps exit from hanging on an unreachable server. Tests should pin down what goes on the wire for a stop, and that failures such as a closed port, a silent peer or a hangup don't block exit beyond the grace limit.